Moving a file onto another volume, or after a rename is refused, currently copies whatever has the source name and then deletes whatever has that name afterwards. That need not be the file that was checked. A symbolic link gets worse treatment: its target's content is copied as a plain file and the link disappears, so a link sent into a share never comes back as a link. A move should carry a symbolic link as a link. A regular file should be copied and removed as the very file that was examined. Other reparse points, such as cloud or deduplicated files, should still be read through.

Right now `moveFile` opens the source, checks it with `GetFileInformationByHandle`, and tries `win32::renameOpen` only when the file is not in use, has no reparse attribute and sits on the same volume as the target. Every other case closes the handle and falls to `win32::copyInto(sourcePath, targetPath, witness)`, followed by `DeleteFileW` on the source path. That covers another volume, a rename that fails for any reason other than the name being taken, and any reparse point. Working by name in that fallback means the file copied and the file deleted can both differ from the one whose facts we read, because the name can change owner in between. For a symbolic link the fallback is plainly wrong: we copy what the link leads to and then delete the link. Content that was never the run's to move ends up as a regular file.

I want to split the reparse case. `win32::whatIs` tells me whether the open handle is a symbolic link made for a file. If it is, `win32::moveLink` takes over with the same handle, the target path and whether the volumes match. It renames the link on the same volume or remakes it on another, and it returns the link's own facts. I'm keeping other reparse points, such as cloud placeholders and deduplicated files, on the read-through path. For them the content really is the file, so still going through `copyInto` by name after closing the handle is acceptable there, as it is for a source in use, which we cannot hold anyway.

For a plain file that we do hold, I want the copy to come from the handle and not the name. When the rename is skipped because the volumes differ, or fails with anything except `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS`, the handle now stays open. I call `ReOpenFile` on it for reading with sequential scan, pass that to `win32::copyOpen` together with the facts already in `info`, close the read handle, and mark the original handle for deletion with `win32::markForDeletion(file.get(), true)` before closing it. The outcome becomes Moved only if both succeed. A read-only source should stay put and come back as Copied. I still need to confirm that `markForDeletion` behaves that way with `true`. I should also check that calling `witness->publishing` before a failed rename and then again inside `copyOpen` does no harm.

Tests should cover these cases. A link moved on one volume is still a link with the same target. A link moved across volumes is remade, or returns Failed where links cannot be made. A non-link reparse file is read through. A cross-volume move of a read-only file leaves the source in place with outcome Copied. If a different file takes the source name while the copy is running, that file is not deleted.